The editor view no longer behaves as a QPlainTextEdit. Its text now lives in its own buffer, with per-line breaks, and it has its own caret and selection calls. The history tests still reach into the view through QPlainTextEdit and QTextCursor, so they no longer describe how the editor works.

They should read the shown text and place the caret through the editor's own interface. There is also a behaviour nobody checks: while an older version is on show, the Edit menu's Select All and Copy should copy that version, not the live text behind it.

Today the history test's shownText helper casts the scroll view's current widget to QPlainTextEdit and returns toPlainText. The step test moves a QTextCursor to the end and hands it back with setTextCursor to put the live caret on line 2. The final check compares textView->toPlainText against "three\n". Since EditorTextView is becoming a view over its own buffer, the cast to QPlainTextEdit would probably fail, so shownText would return an empty string. I want it to cast to EditorTextView and return buffer()->text() instead. Setting the caret becomes setCaretPosition(buffer()->length()), and the last comparison reads buffer()->text(). This matches what the editing and recovery tests now do with setSelection, selectedText and buffer().

Beyond porting, I want to cover a gap the rewrite could open. The history view is a separate read-only EditorTextView. If Select All and Copy were wired to the document's live textView rather than the focused view, copying during history browsing would silently grab the current text. So once the test has stepped back to the "two\n" version, I activate the window, wait for it with QTest::qWaitForWindowActive, and focus historyView. Then I trigger the window's actions titled "Select All" and then "Copy", found by text through findChildren<QAction *>. The clipboard should then hold "two\n".

Matching actions by their visible title is a little brittle, but it goes through the same path a user does. The editing test uses the same approach in its trigger helper. I trigger every action with that title rather than only the first. Window activation matters because the menu actions probably route to whichever view has focus. QAction and QClipboard need including here. The rest of the test, including the subtitle text and the return to the live document, stays as it is.